Checking whether a character belongs to the class for a given key is on a hot path, and today it scans that class's member string on every call. I want a lookup that costs the same no matter how many members the class has. The rules must not change: the first class added for a key is the one that counts, and '\0' never matches.

Right now `CharClassList::add` records in `first_of_key` the position plus one of the first class for each key. `contains` follows that index and calls `find` on the class's `members` string. The index step is cheap, but the `find` is linear in the number of members, and this runs for every character tested. Membership never changes after `add`, so I can work it out once at add time. I'll replace the index table with one 256-bit set per key, `members_of_key`, in the header. Then `contains` is a single `test`, with both the key and the character cast to unsigned char so high-byte values index correctly. The table is 256 sets of 256 bits, which is a fixed cost per list that I accept.

To decide whether a class is the first for its key, I scan the classes already in `list` before pushing the new one. I can't just check whether the bitset is still empty. The first class could have no members, and a later class for the same key would then wrongly fill the set. The scan makes `add` linear, but `add` is not the hot path. The `'\0'` early return stays, so a '\0' inside a member string still never matches. Tests should cover these cases:
- A duplicate key where only the first class's members count.
- An empty first class followed by a non-empty one for the same key.
- An unknown key returning false.
- '\0' returning false.
- Characters at or above 128.